A ZPL label that declares a huge size, with print width and label length up to 32000 dots, makes label rendering try to allocate a picture of several gigabytes. No real label roll is that large. Rendering should stay within a bounded picture size and simply cut off whatever lies beyond it, not exhaust memory.

Today RenderLabel builds its QImage straight from layout.Width and layout.Height, with only a lower bound of 1 through std::max. ZPL lets ^PW and ^LL go up to 32000 dots. A label that asks for that size means a 32000 by 32000 RGB32 image, which is gigabytes, so one odd or hostile label can take down the console. Scaling the drawing down would change how every element lands. Rejecting the label would hide real content. Cropping is the honest choice, because no roll is half a metre in either direction.

So I clamp each side between 1 and a shared limit, kMaxPictureDots, set to 4000 dots. It goes in the header so tests and callers can refer to it. I keep the lower bound of 1 so that an empty or negative layout still gets a valid image. QPainter clips elements that fall past the edge on its own. A test should render a 32000×32000 label that holds a full-size box. It should check that the image comes out at exactly kMaxPictureDots on each side, and that the box's top-left pixel is still black, which shows the content inside the cut is still drawn.